The witness test program always shows its main window, so it cannot act as a background process whose only job is to keep the desktop alive. Tests need a way to start it with no visible window while it still logs as usual.

Right now main creates the main window with MakeWindow using WS_OVERLAPPEDWINDOW and then calls ShowWindow with SW_SHOWNORMAL and UpdateWindow unconditionally. Some scenarios need a process that holds the desktop open without adding a visible top-level window, because a visible one would change which window is active or what shows on screen. The program already reads options through HasOption and OptionValue, so a new --hidden switch fits that pattern. I will skip the show and update calls when it is present, instead of using something like SW_HIDE or leaving the window uncreated. That way the window still exists and LogWindow still logs it, and the message loop still runs. I also need to mention the option in the header comment next to --child, --popup and --stay.

How --hidden combines with --child and --popup still needs a look. The child is probably hidden along with its parent, while the owned pop-up likely gets shown on its own path. A test should check that with --hidden the main window is created and logged but is not visible, and that leaving the option out keeps today's behaviour.